A program that asks for a top-level window larger than the largest allowed bitmap currently has SetWindowPos fail outright. A skinned form that asks to be fifteen times its skin gets a failure where a real window system would shrink it to its largest tracking size. Top-level windows should be held to a maximum size instead, while oversized child windows are still refused. Separately, SetCursorPos always reports success, even on backends that cannot move the pointer, such as Wayland; it should report the backend's actual result.

Right now, when SWP_NOSIZE is not set, SetWindowPos clamps width and height to at least zero. It then returns 0 if either side exceeds max_bitmap_side or the area exceeds max_bitmap_pixels. That refusal suits child windows. A real window system would not refuse a top-level window, though; it clamps the window to its maximum tracking size, and callers such as skinned forms rely on that. So I keep the refusal when w->parent is nonzero. For top-level windows I clamp each side to largest_window_side, 1 << 13. A square of that side is exactly max_bitmap_pixels, so the clamped size passes both limits. Only oversized requests get clamped; sizes within the limits stay as they are. A test should check that an oversized top-level window ends up 8192 by 8192, that a wide but short top-level window has only its long side reduced, and that an oversized child window still fails.

SetCursorPos discards the backend's answer and always returns 1. The backends' set_cursor_position now returns bool, and Wayland returns false because a client cannot move the pointer there, so I pass that result through as 1 or 0. A test should check that SetCursorPos returns 0 when the backend refuses, and that the in-memory backend still succeeds.